Today there is no way to hand the program a plan file when it starts, for example by opening a saved plan from the file manager or passing it on the command line. The plan should be read straight away, with a dialog at once if it can't be read, and it should be previewed as soon as a device has been read, or immediately if one already has. Separately, uploading over the altimeter should first save what it holds as a backup in a default per-user folder. If no backup can be saved, the user should be asked before the upload goes ahead.

Right now the application shell builds WindowServices from the registry, the dialog host, the web page opener and the upgrade URL, and nothing else. The connect screen's callback just pushes the home page by name. CloseGuard takes the window, the registry and the dialog host separately. So there is nowhere to keep a plan that arrives from the command line before a device is connected. There is also no file chooser and no backup location that pages could reach through the services.

For the backup side I want WindowServices to carry a FileChooser and a backup folder. I'll give MyApp an optional FileChooser parameter, defaulting to a DialogFileChooser the same way the web page opener falls back to DesktopWebPageOpener, so tests can inject a fake. The default folder is the writable AppDataLocation with "/backups" appended. When that location comes back empty, the folder stays an empty string rather than turning into a bare "/backups" at the filesystem root. Making that empty folder fail is presumably PlanBackups' job, which the upload path then reports through its "Upload without a backup?" dialog. The upload functions now take WindowServices, so CloseGuard should hold the services too instead of the registry and dialogs separately, and it calls uploadSettings(_services, ...).

For the command-line plan, openPlanFile reads through PlanCommands::readShowingFailure, so a bad file is reported in a dialog right away rather than silently dropped. A good plan is kept in an optional along with its source text from PlanCommands::fileSource. I could preview it immediately, but the preview needs device settings to compare against. So I only preview at once when the AlarmProvider has been made and its settings() are present. Otherwise the plan waits. Reaching the home page is the point where a device has been read, so the connect callback goes through a small _showHomePage that pushes the page and then previews whatever is waiting.

The preview step moves the plan out and resets the optional before calling PlanCommands::preview. That way the plan is consumed once, and a later return to the home page does not show it again. There are some edge cases. If the file fails to read, the optional is empty, so nothing is previewed later either. If openPlanFile runs twice before connecting, the second plan replaces the first. I need to check the isMade guard, because lookup on an unmade provider would create it. The source string is left as it was after a consumed preview. That is harmless, since it is only read alongside a plan.

Tests should pin a few things. A readable file given before connecting shows no preview until the connect screen's callback fires, and then shows exactly one. The same file given after a device is read previews immediately. An unreadable file shows the failure dialog at once and never a preview. The default backup folder should end in "/backups" under the app data location. The injected FileChooser should be the one that reaches services().